The live-data code and its tests still use a mix of naming styles: type names with a leading T or odd suffixes (TSupportedSet, TSensorData_SL), free functions and methods in PascalCase (PrepareCatalogues, BuildSensorLists, StopPollingAndWait, Exchange), and worker callbacks named after old event handlers (SensorThreadStart, NotifyEvent1, SensorThreadTerminate). Everything around it is camelCase with descriptive names. The code should read consistently, with callbacks named for what they signal, and the sensor-thread tests should follow the renamed API so they keep compiling and testing the same behaviour.

Today the sensor-thread test builds its supported-PID set with a helper that returns TSupportedSet and calls PrepareCatalogues first. Its Worker fixture wires three std::function members on SensorThread. SensorThreadStart fires before the worker exists and checks that the thread is not running yet. NotifyEvent1 fires on every hand-off and copies the monitored sensors' value texts. SensorThreadTerminate fires at the end and records any exception_ptr. The tests call BuildSensorLists, StopPollingAndWait and the link's Exchange, and one test overrides Exchange in a ScriptedLink subclass so it can request a stop on the fifth call.

Nothing here is broken in behaviour. The problem is that the names do not fit the rest of the code. NotifyEvent1 says nothing about when it fires. The T prefix and PascalCase free functions stand out next to camelCase methods like startPolling, requestStop and isRunning that already live on the same objects. The rename happens across the core, the page and both test files at once. This file has to follow, or it stops compiling.

I'm choosing names by meaning, not just by changing the case. The start callback becomes onPollingStarted, the per-cycle hand-off becomes onCycleReady, and the end callback becomes onPollingFinished. These pair naturally with startPolling and stopPollingAndWait. On the page side, SensorDataPage gets matching private methods with the same names, and its constructor assigns them the same way this fixture does, so the two usages stay parallel. I keep std::function members on SensorThread and do not turn them into Qt signals. That would change how the worker thread delivers the hand-off, and the fixture's lambdas rely on direct assignment. The page does turn some tab-level hooks into signal connections, but that is a separate seam from the thread's callbacks.

Some names stay as they are for now. The list members MonitoredSensors and PlaceholderSensor keep their spelling in the other test's usage, so I leave them alone here. SensorListItem, valueText and entry are already fine.

One edge case is the ScriptedLink subclass that overrides Exchange. Once the base virtual becomes exchange, the override has to be renamed along with the explicit ScriptedLink::exchange call. Because it is marked override, a missed rename fails to compile instead of silently becoming a new method that is never called. The ElmExchange-based test does not override exchange, so it needs just the buildSensorLists and stopPollingAndWait call-site updates. The direct link.exchange("0100") check after polling also moves to the new name. It still verifies that the link is back with the UI thread and no longer stopped.

The tests themselves should pin down exactly what they pinned before, with no changes to the expectations. One start per run, at least the requested number of hand-offs, and a termination count matching the starts. No error after a clean stop. A stop during a cycle skips that cycle's hand-off. A stop reaches an exchange that is stuck reading. An exception from the worker ends polling and reaches the starting thread, and a later run can still poll cleanly. If every assertion holds unchanged after the rename, that shows the rename altered nothing but names.